When the databases sit on a server another program holds, or answer slowly, start-up and the window freeze. Today the application opens the databases itself on the window's thread, and the spot road's look-ups and writes run through the same connection. The window should stay responsive while the databases are slow or silent, and spots should wait for them rather than block. A quick open should still leave start-up exactly as it is. The call/locator import must still hold back a close or restart until it returns.

Right now openDatabases calls m_database.OPEN_DATABASES directly, and the spot road reaches the database through its own call locator (m_spotRoad.calls) and writers. If a database hangs, the window's thread hangs with it. The road is moving to a store that runs on its own thread and also makes and upgrades the tables. So the application has to let that store open first, and the window's layer opens only after the store reports success. I'm not making the main thread wait forever. openDatabases starts the store and waits at most startWait for openAnswered. During that wait m_starting is set, so storeOpened knows start-up is still running and will read the spider menus itself. If the answer comes later, storeOpened calls loadSpiderMenus. It also sets setMakesSchema(false), since the store has already built the tables. It returns early on failure, when the database is already open, or after m_ended.

The call/locator database for the panel, the import and the search now belongs to the application as m_callLocator, not to the road. The deferred-close logic and the miniUpdateRunningChanged connection therefore move to it. closeDatabases also has to close the store before it closes the window's databases.

Edge cases are a late answer after shutdown, guarded by m_ended, and a second opened signal, guarded by isOpen. Tests should cover three things. A slow open that finishes after startWait still loads the spider menus exactly once. A failed open leaves the window's databases closed. A close requested during an import still waits for miniUpdateRunning to turn false.